Large studies use far more memory per interview than they should. Each interview keeps its full set of answers even though every item code is small. It also keeps its own copy of the visit text, although a study has only a handful of distinct visit values. On files with hundreds of thousands of rows this adds up, and scoring and writing the changes file also spend time on small allocations. I want each interview to take less memory and the changes output to be produced faster. Every answer and visit text must come back exactly as read, and the report must not change.

Today each `TInterview` carries a whole `TResponses` and a 64-bit `VisitAt` offset plus a `VisitSize` into a `TTexts` buffer. The buffer gains the visit cell's text on every `Add`, so a visit like "baseline" is stored once per interview. The fields are also ordered so that the doubles and 64-bit values sit after smaller members, which probably leaves padding. `VisitText` rebuilds a view from offset and size. `Figures` reads `Answers` directly and passes `true` to `RecordFigures`.

Item codes only run from 0 (none) to 15, so the answers fit two to a byte. I'll store a packed form and unpack it on demand through a new public `Answers(interview)`. Anything that reads `Interview(k).Answers` as a `TResponses` has to move to that accessor, and I still need to check those callers. For visits, the `TIdIndex` already used for respondent ids does what I need: each distinct text is kept once and numbered by first appearance. `Visit` then becomes a 32-bit number, and `VisitText` returns `visitTexts_.Id(...)`. The index's header comment should say it now serves visit values too. I could have kept `TTexts` and shrunk the offset, but that would still store every repeat, so interning is the real saving. Ordering the fields double, int64, packed answers, the two bytes, then the 32-bit fields lets me assert 48 bytes. That assertion stops a future field from quietly adding padding. An empty visit cell must intern like any other text, so I'll confirm `TIdIndex` accepts an empty string.

For scoring, the public `Scores(uint32_t)` overload only chains `Figures` and `Scores(figures)`, so I'll drop it and check whether anything outside this file calls it. A private `ScoresInto` fills a caller's vector, so a pair loop can reuse one buffer instead of allocating per interview. The public `Scores(figures)` becomes a thin wrapper around it. `Figures` gains a private overload with a `recoded` flag. The public one passes `true`, which keeps today's behaviour, while paths that don't need the recoded items can skip them.

Related hot spots get the same treatment. In `OrderVisits`, most respondents have only a few interviews, so for groups of 32 or fewer I'll use an in-place insertion sort instead of `stable_sort`. It stays stable, because it only swaps when one interview is strictly earlier than the other. In the changes writer, the days and judgement columns go through `AppendDecimal` with 0 decimals instead of `std::to_string`. An empty optional still yields just the delimiter. The flush threshold rises from `1 << 16` to `1 << 20`.

A test should pin down the packing. I'll add interviews whose items cycle through every code from 0 to 15 in different positions, so each code lands beside different neighbours. After `Finish`, `Answers(k)` must return each item exactly as given. The existing pairing and ordering tests should still pass unchanged. Those cover visit text and ordering, which guard the interning and the insertion sort.